CreateThread in the kernel emulation layer can let C++ exceptions escape to callers who expect a Win32-style API. When the system cannot start another thread, std::thread throws, and CreateThread rethrows it. A Win32 caller only checks for a null handle and reads GetLastError, so the exception is unexpected and may tear through code that was never written to handle one. CreateThread should behave like the real function here: return nullptr, set a meaningful last error such as ERROR_NOT_ENOUGH_MEMORY, and leave no stray handle behind. Other exceptions should likewise stop at the API boundary.

Today CreateThread validates its arguments, inserts a ThreadObject into the handle table, and then starts a std::thread under the lock so that Start happens before anyone can join it. If anything in that try block throws, it closes the handle and rethrows with a bare throw. The cleanup is correct, but the exception itself reaches a caller that only understands a null return and GetLastError. Starting a std::thread throws std::system_error when the OS refuses another thread. That is an ordinary resource failure, and on Windows it would come back as a null return with a last-error code. Any exception raised earlier, for example a bad_alloc from make_shared, also escapes unguarded.

I want two layers. First, I catch std::system_error inside the existing try block specifically. I close the handle there, because nobody was ever given it, set ERROR_NOT_ENOUGH_MEMORY, and return nullptr. This is the failure the real API reports, and mapping it explicitly keeps the error code precise. Second, I wrap the whole body in the shared LastErrorBoundary helper with nullptr as the failure value. CreateFile, GetModuleFileName and the code-page conversions are being wrapped the same way, so every entry point converts stray exceptions uniformly. I keep the catch (...) that closes the handle and rethrows, so cleanup still happens before the boundary sees the exception. I could have moved everything into the boundary, but then the boundary would have to know about the handle, and that is the wrong place for that knowledge.

Some edge cases need care. threadId must not be written on any failure path, and it isn't, because the write comes after the try. The lock_guard releases while the exception unwinds, before CloseHandle runs, so closing the handle does not run under the lock. The thread id counter still advances on failure, which is harmless. I need to include <system_error> and the boundary header.

A test should force std::thread construction to fail if that is feasible, perhaps through a hook or a low thread limit. It should then check four things: a null return, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, the threadId argument left untouched, and no leaked handle left in the table. The normal success path should still return a handle and an id.